The SSH tunnel forwards every client that connects to its local listener, whoever runs that client, so another user on the same machine could reach the database through someone else's tunnel. Only clients belonging to the user who runs the program should be forwarded. Any other client should be closed as soon as it is accepted, without opening a channel for it and without using up one of the limited places. Separately, when tunnel tracing is requested, there is no record of how each client's connection moves through its states, which makes failed sessions hard to explain.

Today `Aceptar` calls `accept4` on the listener and turns whatever arrives into a `TConexionMySql`. A would-block error, `ECONNABORTED` or `EINTR` counts as nobody waiting. When the cap in `FMaximoClientes` is reached, `RechazarExcedentes` closes the surplus. Nothing asks who the peer is. `Cambiar` applies `TransicionCliente` and `Efectuar` without leaving a trace, and a client carries nothing that tells it apart from the others.

For the user check I record `geteuid()` once, in the constructor, as `FUsuario` (a `uid_t`, so the header needs `sys/types.h`). I move accepting into a helper, `AceptarPropio`. It keeps accepting, closes every client whose owner differs, and returns the first client that belongs to this user, or an invalid descriptor when none is waiting. The existing rule about which errno values mean "nobody waiting" has to live inside that helper. Putting the check at accept time, rather than after a client joins the list, means a foreign client never opens a channel and never counts toward the cap. How the peer's user is actually obtained for the listener's socket kind still needs a careful look. The header comments must now promise that foreign clients are closed without taking a place.

For the trace I give each client a number: `FClientes` counts this user's accepted clients and is passed to the new `TConexionMySql(ASocket, ANumero)` constructor. I also add functions that return the state and event names exactly as the code spells them, so the trace matches the table. When tracing is requested, `Cambiar` writes one line to stderr with the client number, the old state, the event and the new state. It appends "(no prevista)" when the transition was not expected, and it reports the state that actually follows, which is `ecCerrada` if the effect failed. Out-of-range enum values map to "?". Every other caller of the old constructor has to pass a number.

Tests should pin down the name for every state and every event. They should also check that a foreign client is closed before any channel opens and leaves the cap untouched. Finally, they should check that when several foreign clients wait ahead of an own client, the own client is still served in the same pass.